Every TTimer makes its own hidden window as soon as it is constructed, even when it is created only to sit stopped until later. Menus and popup windows create several such timers up front, so windows pile up that may never be used. A stopped timer should cost no window until it actually runs or its window is requested.

Today the constructor calls AllocateHWnd right away and then UpdateTimer. UpdateTimer kills and possibly sets the timer on FWindow, and the destructor always kills the timer and deallocates the window. Callers such as TspSkinMenu, TspSkinPopupWindow and the NewStoppedTimer helper build a running timer and then immediately call SetEnabled(false). So each of them pays for a window, and briefly for a running timer, that it never asked for. I will let the constructor take the starting Enabled state, defaulting to true so existing callers keep their behaviour, and make the window lazy. Handle() becomes a non-const getter that allocates on first use. UpdateTimer only kills the timer when a window already exists, and it calls Handle() just before SetTimer. The destructor returns early when no window was ever made.

The header, its comment and those callers need updating. A test should check that a stopped timer does not tick and does nothing when sent WM_TIMER through Handle(). It should then start ticking once enabled. It should also check that a timer that never ran can be destroyed cleanly.